When saving a DIF document fails, the message often gives no real cause. A special file gets a bare "Cannot write …", and a broken link or folder-creation failure can report an unrelated errno. The save should report the true reason, worded like other document savers.

Today TDocDIF::SaveToFile does its own std::filesystem::is_directory pre-check, then clears errno and calls WriteTextFile. On failure it builds the message from whatever errno holds afterwards. That guess is weak. WriteTextFile turns down a non-regular existing file right after a successful stat, so errno stays 0 and the user gets only "Cannot write name". A failed weakly_canonical or create_directories reports through std::error_code, not errno. Any errno left behind may come from an unrelated call. The folder check also repeats a check the writer should own.

I'd rather let WriteTextFile say why it failed through an optional std::string pointer, filled by the shared target resolution and replace path the zip package writer will also use. Then DIF just passes &lastError_ and returns the result, and the includes for errno, cstring, stat and filesystem can go.

Other callers of WriteTextFile still need a look. They should either pass nullptr or rely on a default, and SetError must tolerate a null pointer. lastError_ stays cleared on success, because the helpers only write it on failure.

Tests should check the messages:
- saving over a folder gives "A folder of that name exists: …"
- saving over a FIFO gives "This is not a regular file: …"
- saving over a read-only file gives "The file is read-only: …"
- an ordinary save still succeeds with an empty error.